When the seller listing import stops partway, for example because a page fetch fails, the pages written before the failure stay in the database. The status line then reports those rows as added, while the run counts as stopped and the window does not move. A partial run leaves half an import that the next run must patch up, and it reports counts for an import that did not finish. A run that stops should keep nothing. Its counts should report only what was actually stored.

Today `import_sellerlisting_API` opens a `db::Transaction` for each page inside the fetch loop. It writes that page's items, commits, and immediately adds the page's added, updated, unreadable and refused counts into `counts_`. If page two fails, page one is already committed and `counts_` already shows its rows. The stop message therefore reports them as added, and the next run turns them into updates. The cause is the transaction scope. It matches the page, not the run.

I want one transaction for the whole walk. I can't open it before the loop without thought, because the first page is fetched before the loop starts. I also only want to begin writing once there are rows to write. So I'll hold it as a `std::optional<db::Transaction>`, emplace it the first time the write step is reached, and commit it after the loop ends normally. The counts build up in a local `Counts stored` and are copied into `counts_` only after the commit. When the run leaves the loop on an error path, the optional goes out of scope uncommitted, which probably rolls back. I still need to check that `db::Transaction`'s destructor does roll back. `counts_` keeps whatever it held before, presumably zero, so the stop message says nothing was added. The sales walk and the account fee import need the same treatment so the imports behave alike.

Tests should pin down the new behaviour. When page two fails, the count is 0 and the status reads "Importing Auctions Stopped.  0 Auctions Added.  0 Auctions Updated.". The window is unmoved. A rerun then completes with 250 added, 0 updated, and no duplicate items. The test that treats "more without a page count" as the last page also needs its expectation checked against the new rule.